When the TCP listener's connection table is full, a new connection evicts whichever connection is nearest its time-out, even one that a ringing or confirmed call still relies on. That call's answers (the 487, the 200, the BYE) then cannot reach a peer behind NAT. Connections in use by a call must never be evicted to make room. If every connection is in use, the newcomer should be refused instead, and outgoing sends should report that failure.

Today the table's admit picks the connection with the earliest deadline using min_element, without looking at who holds it, and closes it with PJ_ETOOMANYCONN. Transactions and dialogs hold shared_ptrs to the transport they use. The endpoint's list holds an open connection once, and the table and the poller only keep weak references. So a weak_ptr whose use_count is above one means someone else holds the connection, and it is in use. I will choose the victim only among idle entries, still preferring the one nearest its time-out. If none is idle, I close the newcomer and have admit return bool.

For the listener's send paths I return PJ_ETOOMANYCONN when admit refuses, and I document that on send. The header comment in the connection class should state the ownership assumption, because the in_use test depends on it. A stopped table still returns true. Tests should cover two things: a ringing INVITE whose CANCEL still gets its 487 after new peers arrive, and a kept dialog's connection surviving while a newcomer is refused once every slot holds a call.